The parallel segmenter builds a fresh scanning stream for every chunk and frees it afterwards. That churns through large allocations at a steady rate. Freeing memory and taking it again costs the kernel page faults and flushes the other threads' address translations. Chunk scans should reuse the memory of scans already done with.

Right now each chunk's Scan constructs a new Stream, and with it an Engine and a MatchingCopy, each holding its own buffers. When the chunk is done with, Recycle resets the stream. The chunk's byte buffer is kept, but the scan's memory is freed and allocated again almost at once. I want a way to put an existing Stream back into the state a new one with the same options would have, starting at a given base and line-start state, with a new boundary sink. That means base_ and boundary_sink_ can no longer be const. Engine and MatchingCopy each get their own restart that clears every per-stream field. MatchingCopy keeps only its conversion cache. The engine gives back a buffer that grew past its start size for a long look-ahead.

The option-derived fields stay as they are, so a restarted stream must come from the same options. That holds here, since every chunk shares the parallel stream's options. If UTF-16 decoding is in use, it is re-emplaced with the same endianness. Restart is only for streams that write no markup, and I assert that, because chunk scans never write markup. A stream whose scan failed may be in any state, so it should not be recycled. The ParallelStream side keeps spare streams, capped at the number that can be in flight at once. A test should check that segmenting through recycled streams gives the same boundaries as using fresh ones. It should cover inputs that do not start at a line start, UTF-16 input, and a long look-ahead followed by a normal chunk.